The home tab's navigation stack is called EventStack. That name no longer fits. The home page now pushes the inbox, the profile editor and staff reviews onto this stack as well as events, so readers assume it holds events only. The tab-to-stack and tab-to-root-page switches also rely on a default arm, which means a new tab or page can be added without anyone deciding where it goes. I want the stack named after the home tab it belongs to. I also want each tab and page handled explicitly, so that a missing case stops the build instead of quietly falling through.

MemberNavigation::stackOf maps each MemberTab to a NavigationStack. Flights, Account, Live and Map have their own cases. Everything else, which in practice means Home, reaches a default that returns EventStack. rootPageOf works the same way: its default picks Dashboard or Workbench depending on m_member. Several callers push onto EventStack: openReview pushes a ReviewRoute, openEvent sets an EventRoute path, StaffEventsModel::open pushes events, and the dashboard pushes Inbox and ProfileEdit through pushPage. The stack already holds more than events. It is simply the home tab's stack, and the name suggests otherwise.

I'll rename the enumerator to HomeStack. I'm not adding a second stack, because splitting events from the other home pages would mean two stacks under one tab, and back() only pops the selected tab's stack. In the same pass I'll give Home an explicit case in both switches and replace the defaults with Q_UNREACHABLE after the switch. With no default, the compiler's switch-coverage warning can catch a new MemberTab value. The comment should say this intent plainly. pushPage has the same issue: its default shares a case with PirepForm. I'll list the plain pages by name (ProfileEdit, Profile, Leaderboard, Settings, Information, Inbox, Events) next to PirepForm, so that each ShellPage has a decision about whether a bare PlainRoute is acceptable.

One unrelated snag needs fixing in the same file. Overloaded, the visitor helper that aggregates lambdas, needs an explicit deduction guide. Clang 14 does not deduce aggregates with bases from the initialiser, and without the guide that build fails.

Edge cases: rootPageOf for Home must still depend on m_member in exactly the same way, giving Dashboard for members and Workbench otherwise. Map must keep returning NoStack. Q_UNREACHABLE is only reached if an out-of-range enum value is cast in, and that is acceptable. eventPath() keeps its name here. It probably reads the home stack, and the tests still call it, so I'll leave it alone.

The rename touches every user of the old name. In this test file that means pagesOfEachTab, backPopsTheSelectedTabsStack, busyPageKeepsItsPlace, pushedPagesReadTheirRoute and accountRowsAndOpeners. Other places need the same rename: the page-stack test, the screen-rules test, the dashboard view test, the events test, the review test, the views navigation test and StaffEventsModel. Any QML or other code that refers to the enumerator by name still needs a search.

The tests should fix the behaviour in place. openPrefilledPirep leaves the home stack at depth 1. back() pops only the selected tab's stack, so the depths of all five stacks match the expected list afterwards. Opening an event while Flights is busy puts it at home depth 1. routeAt on the home stack returns the EventRoute that was opened. Pushing Inbox and then ProfileEdit onto the home stack produces that exact path, with ProfileEdit on top. These checks keep their meaning and now describe the stack by its tab.